Amounts and sums of amounts behave poorly at the edges. When a typed amount is refused, the program cannot say why: a stray letter, a fifth decimal and a number too large all get the same "not an amount" answer. Sums that pass the largest amount are quietly cut to the end of the range, so a balance can show a wrong figure and later sums stay wrong even when they come back within range. Refusals should name the real fault. Sums should stay exact, and a sum beyond the range should show as "Too large to show" rather than as a false number.

Today `Money::parse` returns only an optional. It gives up inside the digit loops: once the whole part passes INT64_MAX / Scale, or a fifth decimal turns up, it returns nullopt before reading the rest of the text. It therefore cannot tell "99999999999999999999.12345" from "1.2.34567" or from "12a". Sums are built with `plus` and `times`. These saturate at ±INT64_MAX and clamp INT64_MIN up to -INT64_MAX, so once a sum hits an end, the information needed to come back is gone.

For reading, I want a result that carries a fault beside the optional value. I will read the whole form first, then check the decimals, then the size, so the reported fault follows that order. `parse` can stay as the thin optional wrapper. The range is symmetric: "-922337203685477.5807" must parse to -INT64_MAX, and "-922337203685477.5808" must be TooLarge even though int64 could hold it. "1.2.34567" is NotANumber because its form fails before its decimals are counted. "99999999999999999999.12345" is TooManyDecimals, not TooLarge. " -0.00001 " with padding is TooManyDecimals.

For sums, I will not widen the saturation. Instead I add an accumulator, a MoneySum, that holds a wider exact total and takes an amount with a count. That replaces `times` followed by `plus`. It reports the value only when the total lies within ±INT64_MAX, and its `text()` gives "Too large to show" otherwise. The tests should pin these cases down. Adding the largest amount shows it exactly, and one more unit turns the text into "Too large to show". Adding three more largest and four times -INT64_MAX brings the sum back to exactly 1. INT64_MIN times 100000 needs far more than 64 bits, and it must still cancel exactly against INT64_MAX times 100000, leaving -10. Reaching exactly INT64_MIN must read as beyond the range. I also want a comparison, `largerThan`, which probably compares magnitude, since a hugely negative sum must count as larger than 1.

Callers need to follow. Balance summaries and list columns must use the exact sums and show the too-large text without raising an alarm. The entry dialogs need a distinct "too many decimals" message. Adding or editing a debit order whose occurrences would push a sum past the range should be refused. Those callers still need a careful look.